The market decides which category tabs to show by whether a category's name text is non-empty, not by whether the category really exists. A category with a name but no content gets a useless tab, and a real one with missing text gets none. Separately, the add-crystals cheat can overflow the crystal count and wrap it negative. Tabs should follow the actual categories, and the cheat should cap at the largest value instead of wrapping.

In ModeMarket::AddTabs the loop runs n from 1 up to kMarketNamesSearched, stopping once kMarketTabs tabs are placed. It looks up GameText(CategoryNameKey(n)) and skips n when that string is empty. That ties tab visibility to localisation data, not game data. I want the skip to test the category itself through CategoryExists(n), checked before the name lookup, and only then fetch the name for the label. The tabs counter still advances only for categories that exist, so tab positions stay packed from the left. A category that exists but has no text still gets a tab, with an empty label, which is better than quietly dropping it.

AddCrystals adds kCheatCrystals straight onto progress->crystals. Repeated use can push past the int32 range, which is undefined for signed ints and in practice wraps negative before SaveProgress stores it. I'll do the sum in int64_t and clamp it with SaturateToInt32, which means including engine/data/numbers.h. Tests should cover a gap in the category numbering that still has text, and a cheat applied near the maximum, which should leave the count at the maximum.